A truncated PNG frame file gets the generic "no image could be decoded from it" message, and the output also carries a "libpng error: PNG input buffer is incomplete" line that names no file. A truncated JPEG already gets a clear message. Truncated PNGs should get the same kind of message, saying the PNG data ends early because the file is truncated, with no stray libpng line.

Today the JPEG walker sets truncatedJpeg when no end-of-image marker turns up, and openView turns that flag into "the JPEG data ends early (the file is truncated)". walkPng simply returns when a chunk header cannot be read or a chunk runs past the end of the file. Decoding then goes ahead, libpng prints its own line that names no file, and the tool only reports the generic failure. I want PNG to be caught during inspection, before any decode. Rather than adding a second PNG-specific flag, I rename the flag to a format-neutral truncated and set it in walkPng on both early returns. inspectFrameFile records a format name, which lets openView build the message as "the <format> data ends early (the file is truncated)".

The chunk with a bad length or a type that is not four letters stays as it is. It is not truncation, and the decoder fails there whatever comes after. In the test I expect the three p.png reports to carry the new truncation wording instead of the generic one, and "libpng" to appear zero times now that both truncated files are caught before their decode. The existing counts stay the same: nine "cannot read" lines, two JPEG lines, and no warnings.